An image placed on a named page can be scaled far past the page's edges, and nothing bounds that scaled size, even though the resampler still works out every scaled column and row. Huge scales should be rejected up front with a message giving the scaled size and the limit.

Today PlacePage checks only the page's own width against kMaxLineDots. With no page the page is the image, so that check also bounds the image. On a page such as A4, though, imageWidth and imageHeight can grow freely while the page stays small. The resampler still builds column taps for the whole scaled width. It also holds a full table of row taps for the whole scaled height and sizes its window from the largest of them. So an extreme scale costs memory in proportion to the scaled size, not the page.

Cropping the resampler to the page would mean reworking how the column taps are built. Instead I bound the scaled image directly: imageWidth must not exceed kMaxLineDots and imageHeight must not exceed kMaxPageRows. I put this check before the page-width check, so a plain 32768×1 image now reports "scaled to 32768 x 1 dots; the limit is 32767 x 16777216". An A3 page at 10000 dpi still gets the page-width message. To make that height limit affordable, the resampler should work out each output row's taps as it goes. Its window then comes from an in/out bound, WindowRows, not from a full table. Tests should check that MaxTaps never exceeds WindowRows. They should also pin the edges: 32767 versus 32768 columns on A4, 16383 versus 16384 at two dots per pixel, and 16384 versus 16385 rows at 1024 rows per pixel.